The layout panel's tests grab its image and check whether a card is unreadable right after opening or clicking a file. The panel's pictures are about to be decoded off the main thread and drawn as they arrive, so these tests would read the panel too early. They need to wait until every picture has come before they look.

The layout panel is moving from decoding all pictures inside prepare() before painting the page to asking for them and placing each one as it comes. The header gets a picturesPending() query for this. The tests currently click "pic01.jpg" and grab the panel at once. They also assert isUnreadable(0) and !isUnreadable(1) straight away, which assumes decoding finished synchronously. Under the new flow the grab could show a page with no pictures yet, and the unreadable flag for card 0 may not be set until its decode reports failure.

In the picture test I will QTRY_VERIFY that nothing is pending before grabbing. In the unreadable test I will QTRY_VERIFY isUnreadable(0) first, since that flag is set by an arrival. Then I will plainly check that nothing is pending and that card 1 is readable. Polling with the QTRY macros keeps the tests deterministic without fixed sleeps. The pixel checks that follow stay as they are.